When an altitude far above the capital corrects the January temperature to absolute zero or below, the saturation vapour pressure calculation goes wrong. It takes a log of a non-positive Kelvin value and casts a result that may not fit in an int. The humidity and condensation forms can then show non-numbers. The pressure should come out as a sensible whole number of pascals for any input.

CalcPresionSaturacion converts the temperature to Kelvin as t. It builds lnp from a polynomial plus a log(t) term and returns static_cast<int>(std::exp(lnp)). When t is 0 or negative, log(t) gives -inf or NaN. Casting NaN or a huge value to int is undefined. The January correction in LoadCondicionesEnero divides by this pressure, and the HE1 condensation rows then print garbage. I return 0 when t is not above 0, written as !(t > 0) so that NaN also lands there, because there is no vapour at that temperature. After the exp, I clamp to std::numeric_limits<int>::max() whenever p is not below it. That needs <limits>.

Returning 0 moves the problem to the caller, which divides by it. LoadCondicionesEnero therefore has to treat a zero saturation as 100 % humidity and cap any h that is not at or below 100, NaN included, at 100. A test should set a January of about -9990 °C and check that every condensation-form layer field holds only digits and minus signs.